When the tester is given a bare command name, the shell runs whatever PATH finds first, and that need not be the contestant's own file. The report never says which file actually ran, so a wrong program can be tested unnoticed. The report should name that file under the heading and in the JSON output.

Right now this main prints the heading (seed, test limits, seconds) through say, flushes stdout and, in JSON mode, adds seed, class and max_items. Nothing records the file behind the command. The batch tool is getting the same treatment, with helpers program_on_path and program_on_path_line. I'll reuse both here so the two tools report the program the same way: a line under the heading, and a "program" field in JSON. I'll go through say rather than printf so the line follows the same settings as the heading. I'll print it before the flush and the ferror check, so a report that can't be written still stops before anything runs.

The field should be the JSON null when the helper returns empty. That covers a path like ./reseni, a shell builtin, or a quoted name. Probably these all come back empty; echo is already in the shell-word list, which is being extended with ":", "." and others. Tests should pin down that a bare name, with or without arguments, is named once in text and JSON, and that the other forms give nothing or null.